When economic dispatch shares a fixed total among units, the search does not yet care which kind of unit sits beside one whose cost cannot be evaluated. Beside a convex unit, the search should start the descent from its own point and not run the minimiser. Beside a concave unit the minimiser still runs, and if the descent then reaches the least cost, nothing is printed. When dispatch is refused, the minimiser's error that came before the refusal must appear exactly once, directly followed by the refusal message, so that the logs stay short and readable.

The existing ED test for a minimiser failure that the descent mends builds one case. A very steep unit (10 p + 3e276 p^60, 1e300 at about 2.46 MW and inf at 5 MW) sits beside a convex unit. The test expects empty stderr, zero output on the steep unit and 150 MW on the other. The matching test on DispatchFixedSum uses the same pair and checks a fixed cost of 975. Once convex partners make the search start the descent directly, that case no longer exercises the minimiser at all. The path where the minimiser fails and its error has to be held back quietly would then be left without a test.

So I keep the convex case and add a concave partner, cost 5p − 0.001p², looping over both. The checks stay the same for each: nothing printed, the steep unit at 0, and the partner carrying 150 MW. I tag every expectation with the partner so a failure shows which branch broke. In the DispatchFixedSum test the expected cost can no longer be the literal 975, because that is only the convex curve's cost at 150 MW. I compare against partner->Cost(150.0) instead. The outcome must still be Shared for both, with X equal to 0 and 1.5.

The other half is what a refusal prints. The minimiser's error is held back and comes out only when a refusal follows. I need that error printed once, not repeated by the descent or by a second minimiser run, and placed immediately before the refusal text. To test this I use SharedSwingCase at 150 with two units at bus 1. The second unit's cost has a −1e300 coefficient, so it overflows to −inf within its limits. That makes the minimiser report "*** Error type 4, code 2, from imsl_d_min_con_gen_lin: the objective value is not finite". The test asserts three things: the message occurs, a second search after the first hit finds nothing, and the refusal "Requested generation cannot be distributed: the supply curve of generator '2 ' at bus 1 is not convex" begins exactly where the minimiser line ends.

Still to confirm in the dispatch code: how it decides that a partner is convex, and that whatever buffers the minimiser's error is cleared after a successful descent and flushed only once on refusal. If the buffer were flushed in more than one place, or filled anew by a later minimiser call, the once-only check would catch it. I also need the comments above both tests to say that a convex partner starts the descent while a concave one runs the minimiser, so readers know why each loop covers two partners.